The GUI session tests for the tools (coin programming, firmware upgrade, erase) and several other test files no longer match the project's formatting style. Some calls are wrapped where the formatter would not wrap them. Some short lines are split needlessly. A few lines run past the column limit. One include block is out of order. Every pass of the formatter over these files therefore produces unrelated churn that buries real changes in review. I want these test sources brought exactly into the style the formatter produces, with no change to what any test does or checks.

The session test for coin programming wraps its `ASSERT_TRUE(WaitFor(...))` calls by breaking right after `WaitFor(` and putting the lambda on the next line. The formatter prefers a different shape. It breaks after `ASSERT_TRUE(`, and then `WaitFor([&] { ... }, 20000)` fits on one continuation line. The same pattern appears for the "226", "255/5", "255/3" and "1" frame waits, and the erase test's wait, which breaks before its 20000 timeout instead, gets the same new shape. None of this changes meaning. The lambdas, the header strings, the `mid(opened)` and `mid(before)` slices and the 20000 ms timeouts all stay as they are, and the streamed failure messages still attach to the same assertions.

A few other spots in this file differ from formatter output in the opposite direction. The `EXPECT_EQ` on `SimMemoryAt(stored, 0x0600 + 16 * (channel - 1), 16)` against `QByteArray(16, char(0xFF))` fits on one line once joined. The `kFirmware` initializer is bin-packed after a break following the opening brace. The formatter aligns those elements after the brace instead, putting the short last two strings together on one line. The `expected <<` expression in the firmware test is a long concatenation that the formatter reflows by breaking after `expected`. I am keeping every literal, including the S-records and the `0x30` substitution for the header record, exactly as it is.

The other test files have the same drift. In the exchange test the `platform/Errors.core.h` include sits before `exchange/TemplateFill.core.h`, which breaks the sorted order the formatter enforces. I move it below and leave the rest of the include list alone. Several lines there and in the statistics, factory-test and transfer tests run past the column limit, so they get wrapped. One-line `if`/`else` bodies become separate lines. The `names` list in the statistics test has its column alignment fixed, and a few wrapped statements that fit on one line are joined. A trailing comment in the transfer test moves by one column to match alignment. The string literal split as `"...0578" "00"` in the factory test stays two adjacent literals. The formatter just puts them on separate lines, so the byte sequence is unchanged.

I could hand-edit only the worst offenders or relax the formatter settings to accept the current layout. Running the formatter over the whole set is better. It gives a single baseline, and after it later changes produce only meaningful diffs. Hand edits would drift again. Changing the style probably affects the rest of the tree, which seems to follow it already.

The edge cases here are about not changing semantics by accident. Reordering includes is only harmless if the headers don't depend on inclusion order. `Errors.core.h` and `TemplateFill.core.h` should each be self-contained, but that is worth a quick look. Adjacent string literals have to stay adjacent with nothing between them, and the multi-line XML literal in the exchange test must keep its exact contents including `\r\n`. The `<<` messages on gtest assertions have to stay attached to the same assertion after rewrapping.

No new test is needed because no behaviour changes. The check is that the affected test suites build and pass exactly as before, with the session tests still showing the same steps and frame expectations. A second formatter pass over these files should leave them untouched. Running the formatter in check mode, if CI supports it, would stop this from creeping back.